The extraction code works out where each slot's sample blocks sit in the bank file separately in several places. Each place takes the left offset, the right offset for stereo slots, and the per-channel byte length, and each does the sum a little differently. Damage checking, part splitting and part spans should all rest on one definition of a slot's extent. That way they cannot drift apart, and a fix to the layout rules applies everywhere.

Right now part_span builds each slot's byte range by hand. It multiplies channel_blocks(slot_frames(slot)) by BLOCK_BYTES and adds right_distance to data_offset when the slot is stereo. For a mono slot it adds a distance of 0 for the right start, so the second pass of the loop repeats data_offset. part_of weighs slots through slot_blocks, which counts blocks. slot_damage in another file repeats the same left, right and length arithmetic. I am moving that arithmetic into one place, slot_extent, next to channel_blocks. It returns left, right and per-channel length, and a mono slot's right equals its left. With that, part_span can loop over {left, right} directly. For a mono slot the range is the same, because visiting the left start twice does not change from or to. slot_damage becomes a structured binding, and its negative-offset and outside-the-file checks stay as they are.

I am also replacing slot_blocks with slot_bytes, which is the extent's length doubled for stereo. part_of only uses before*parts/total, and BLOCK_BYTES is a constant factor, so splitting by bytes gives the same part for every slot as splitting by blocks. It also lines up with the byte units part_span works in. The products are now larger by BLOCK_BYTES, and before*parts has to stay inside int64_t. For sane bank sizes it probably does, but I should check that. Tests should pin down part_span's from/to for mono and stereo slots, part_of assignments before and after, and slot_damage's messages on negative and overrunning offsets.